The level bars in the recording indicators (the compact Dot and Bar styles and the large modal styles) jump straight to each new height whenever a level arrives, so the row looks jittery. The bars should glide to their new heights with an ease-out. If a new level lands mid-glide, the bar should continue from the height it is drawn at, not snap.

Today each view keeps its level history and paints bars straight from barHeight(i). On every levelChanged the history shifts and update() repaints at the new heights, so nothing sits between samples. The Dot and Bar styles each hold a LevelHistory and call a shared paintLevelBars, passing levels and their own k. The large modal styles pass a barHeight lambda to paintLevelBars. I want one small per-bar animator, AnimatedBarHeights. It takes a count, a resting height and a duration (0.08 s), and records a start height, a target and a start time per bar. setTargets(heights, now) takes as each new start the height current() gives at that moment, so a retarget mid-glide carries on from where the bar is.

current(i, now) eases out and clamps to the target once the duration has passed. In the compact views I fold the duplicated history, k and animator into a LevelBarsIndicatorView base class. The large views get a retarget() that feeds barHeight into the animator. The test should pin these down: the value at the start time is exactly the start height, the halfway value is past the midpoint but below the target, the value at the full duration is exactly the target, an unchanged bar stays put, and after a retarget the value at that instant equals the drawn height.